On the web version of the calculator, a screen reader user gets no news of the result as they type. The computed time, transfer speed or data size changes silently. The About box's lines are often skipped when it opens: Firefox reads only the OK button, and Orca passes over one- or two-word lines. A locked list also gives no reliable sign that it is read only. What is wanted is for the current result to be spoken once typing settles, for the About text to be read when the box opens, and for the locked state to be heard, so that blind users can use the tool.

The DOM layer, built from EM_JS bridges, can already set text content, colours, a locked state and captions. But it has no way to give an element an accessible name, no way to make a live region speak, and no way to delay a call. The form and the About box need all three. First, setting aria-label lets a locked list carry ", read only" in its name, since aria-readonly on a select does not reach every screen reader. Second, a Say helper writes text into a live region. Third, a debounced callback is needed so the result is spoken once typing pauses, not on every keystroke.

The tricky case for Say is repeating the same text. A live region announces only when its content changes, so writing identical text again would be silent. I plan to alternate: if the region already holds exactly that text, I append a no-break space (character 160); otherwise I write the text as it is. Two calls in a row then differ, and a third returns to the plain text. For the pause I reuse the handler machinery that keep() provides, rather than adding a separate callback path. AfterPause registers the call once, and restart() clears any pending timeout for that handler id and sets a new one that calls _velmora_dom_event. The timers live in a table on Module, so each AfterPause has its own slot and restarting one leaves the others alone.

The callers follow from this. Form1Web builds an AfterPause of 1000 ms to speak the result when it differs from the last one spoken, and records the opening result so that loading stays silent. The About box says its lines 300 ms after it opens and clears its region when it closes. Tests should check that Say with the same text twice yields two different contents, and that several quick restarts lead to exactly one call.